The community exchange tests build their requests by hand: a request in the program's shape ("build", then "header", then the fields in order) posted to the version-checker address, with a Windows header made from an installation id. All of this lives only in that one test file. Account modes are now being wired into the service, and their tests will need to send the very same requests. I want one shared way to send a request to the service, so the suites cannot drift apart in URL, header or field order. The community tests must keep passing unchanged.

Today the fixture's Ask builds a MultipartFields with "build" set to "67" and "header" from Header(installation), which appends "#Windows NT 10.00.19045#10#0#19045" to the installation id. It then adds each name and value from a Fields list, a vector of string pairs, in order. It posts this through an HttplibTransport on running->Port() to the constant kUrl, joins the reply lines and converts them to UTF-8. The check-for-updates helper further down reuses kUrl and Header with CheckForUpdatesRequest. All of these are file-local, inside an anonymous namespace.

I need this now because the HTTP service is gaining account modes. HttpService takes a Storage for accounts and registers accountModes_ next to communityModes_, and "set_username" is no longer in the planned list. Those modes want end-to-end tests that send exactly what the program sends. Copying kUrl, Header and Ask into a second test file would work at first. But the URL, the header text and the "build" value would then live in two places, and a fix in one would quietly miss the other.

So I'll move the request building into shared test support: a URL constant, a header-building function, a field-list type, and a function that takes a port, an installation and the fields and returns the reply text. Taking the port as a plain argument, not a fixture member, lets any suite call it, whatever server it starts and however its fixture looks. I'm not using a common base fixture, because it would tie the account tests to this fixture's setup. Ask stays as a thin wrapper over the shared function, so none of the many call sites here change. The check-for-updates helper switches to the shared URL and header function too, so no private copy is left behind.

The field list has to stay an ordered vector of std::string pairs, not a map. The comment on Ask says "mode" goes where the program puts it, so order matters. The faulty-request test also relies on vector semantics: its without lambda runs std::erase_if on entries by name, and with overwrites the value in place. The shared type must keep that shape, or those lambdas and the cases table stop compiling. The values have to stay exactly the same: build "67", the same header suffix, the same address. Otherwise replies that depend on the installation id, such as notes and popularity, would change. I still need to check that the shared header pulls in MultipartFields, HttplibTransport, JoinLines and the UTF-8 conversion, so nothing here breaks once the local definitions go.

The proof is that the existing community tests pass unchanged with the shared helpers. This matters most for FaultyRequestsGetAnErrorLineAndStoreNothing, which checks exact error lines such as "error: missing field username". Those lines now come through the FieldFault function the service shares, so this test also covers that move. The check-for-updates helper should still find exactly one result line and read its seventh field. The first account-mode tests will then show that the helper works from a second suite.